Preparing the per-lane tables in the SIMD path of `SampleRuns` is slower than it should be. Each run fills its lanes in a loop whose trip count depends on the run's length, and the padding after the last pixel also depends on the pixel count. Most runs are short, so this work is dominated by loop overhead and hard-to-predict branches rather than by the stores. I want this preparation to take the same shape regardless of run length for the common short runs and for the padding. The sampled results must stay exactly the same, and no write may go past the tables.

For each run, the current code writes whole groups of four lanes into `pi`, `prhw`, `puw` and `pvw`, starting at `texels[r]`. `pi` gets `steps` plus the lane offset, and the other three tables get the run's constant `rhw`, `uw` and `vw`. Whatever spills past a run is overwritten by the next run. After all runs, the lanes from `pixels` up to `((groups + 3) & ~3) * 4` are filled with copies of lane 0. Both loops have trip counts that vary from call to call. With many short runs, the loop exits are probably mispredicted, and that costs more than the few stores they guard.

My plan is to handle any run with `n <= 8` using eight unconditional lanes per table: `steps` and `steps + 4` for `pi`, and the broadcast constants for the rest. There is no loop in that case. Longer runs keep the whole-fours loop, which I'll index as `at + i` from a single `at`. The padding becomes a fixed sixteen lanes past `pixels`, not a count rounded from `groups`. I'm not rewriting the long-run path, because its loop cost is spread over more pixels. Branching once on length keeps the short-run path simple.

The wider writes need room. The old padding could go up to 16 lanes past `pixels`, while the new one always goes 16. A short run can also spill up to 7 lanes past its last pixel. I'm raising `kLanes` from `K + 8` to `K + 16`. The spill from a short run is covered either by the next run, as long as `texels` keeps increasing, or, for the last run, by the padding, which starts at `pixels` and overwrites it with copies of lane 0. Padding 16 lanes also covers every group-rounding case the old bound handled, so downstream readers of up to four extra groups see the same values. I still need to check that every buffer sized from `kLanes`, and anything that assumed `K + 8`, picks up the new size. The `alone` path is not affected.

A test should run `SampleRuns` over runs of every length from 1 through 9 and well past that, in different counts and mixes, including a total pixel count close to `K`. It should compare the sampled output with the previous behaviour, check that the lanes from `pixels` onward within the rounded-up groups equal lane 0, and, ideally under a bounds checker, confirm that nothing is written at or beyond `kLanes`.